Across the test helpers, waits for child processes to start and finish use scattered literal timeouts: 5, 10, 15, 20 and 30 seconds. On a busy machine the shorter ones give up too early and make tests flaky. The tests should use one agreed bound for "this comes soon," set in a single place.

This helper starts a process and waits for it. It allows 10000 ms for waitForStarted. When it stops the process, it closes the write channel and allows 10000 ms for waitForFinished. If that times out, it kills the process and waits only 5000 more. The other test files have the same pattern with different numbers, sometimes 5000 or 10000 after a kill in the same role. There is no reason behind the spread; each file picked its own value. The fix is to include a shared header, waits.h, and use its kComesWithinMs everywhere a wait is only a "should happen promptly" bound.

I leave the 180000 ms qWaitFor for readiness alone. Building the sample media really takes long, so that wait is a different kind and should not be tied to the shared bound. The kill-then-wait also uses the shared constant. It is only a cleanup wait, and a longer bound there just delays failure; it doesn't hide one. The other helpers need the same include and replacements. Ideally a test would show that a slow start still gets through within the shared bound, though the main check is that the suites stay green under load.